Three open actions on the main form — opening an input file, opening an output file, and making graphics — each repeat the same steps: pick a file, complain if cancelled, store the name, complain if it does not exist. I want that sequence in one place, so the messages and behaviour cannot drift apart between the three.

Today InputOpenExecute, OutputOpenExecute and MakeGraphics_ButtonClick each call RunFileDialog on their own dialog. On cancel they show their own "No ... file was selected" message. Otherwise they write FromQ of the choice into DMPumpfield's InputFileName, then check FileExists and show "File does not exist, please select another one," before returning. Only the dialog and the cancel text differ. I am putting this on TMainForm as a member that takes the dialog setup and the cancel message and returns false when nothing usable was chosen. Each caller then just returns early. That file needs the FileNames, Services, UDMPumpfield and UiText headers, probably for FileExists, AppServices, the data module and FromQ.

I want the order kept exactly. InputFileName is still assigned before the existence check, so a missing file still leaves the name in the data module, as it does now. The text of both messages stays the same, and I am not trying to improve the wording here. The callers' later steps stay as they are: the readability probe with TextReader in the two open actions, then LoadInputFile, LoadOutputLines or LoadGraphData. A test should pin down three cases. On cancel, the given message appears and InputFileName is untouched. For a nonexistent path, the does-not-exist message appears and the function returns false. For a valid path, it returns true with no message.